Parsing a server's multistatus listing has no bounds. A reply nested thousands of levels deep, or holding an enormous number of responses or hrefs, makes the reader's memory grow without limit. A single element carrying millions of attributes keeps the parser busy for many minutes. Any server the user points the program at can send such a reply. A listing far deeper or longer than any real server writes should be refused quickly, in the same way a malformed one is. Ordinary listings must parse exactly as before.

Today `Multistatus::parse` runs one QXmlStreamReader loop over the whole reply. Two helpers read the inside of an element from wherever the reader stands. `hrefsWithin` collects every href under current-user-principal or addressbook-home-set. `writePrivilegeWithin` looks for a write privilege. Each helper keeps its own depth counter starting at 1, and the main loop keeps no depth at all. Nothing limits how deep the elements go, how many responses are appended to `result.responses`, or how many hrefs one helper collects. The reader itself keeps an entry for every open element, so a deeply nested reply costs memory in proportion to its depth.

The attribute case is different. QXmlStreamReader compares each attribute of an element with every other one, and it does this while producing the start-element token. By the time my code could ask `xml.attributes().size()`, the quadratic work is already done. So the count has to happen before the reader sees the bytes. I'll add a plain byte scan that finds each '<', walks to the matching '>', and counts '=' signs outside quoted values. It refuses the reply once one element exceeds `kMaxAttributes` (256), which covers namespace declarations too. Comments and CDATA sections can hold arbitrary text, so the scan jumps over them. If one of them is unclosed, the scan returns true and leaves the error to the reader. Text between tags is never scanned, because each walk starts at a '<'. The XML declaration gets counted like any element, which is harmless. If the scan refuses, parse returns the default result, so `valid` stays false.

For depth I want one absolute limit, not a limit per helper. Otherwise a server could nest 64 levels outside current-user-principal and 64 more inside it. The main loop will keep `depth`, raising it on every start element and lowering it on every end element. The helpers will take that depth and continue from it, stopping when they fall back below their starting level. Any helper that passes `kMaxDepth` calls `raiseError`. One subtlety is that `readElementText` and both helpers consume the element's end tag themselves. After the dispatch, if the reader stands on an EndElement, the element was read whole and its depth has to be given back. Otherwise the counter would drift upward with every href or status read.

Responses get a cap at `kMaxResponses`, checked before `emplace_back`. Hrefs within one property get a cap at `kMaxHrefsWithin`, checked when an href would be one too many. Every limit but the attribute count ends in `raiseError`, so the reader reports an error and `atEnd` becomes true. The header comment promises such listings come back with `valid` false. I still need to confirm that the code after the loop clears `valid` on a reader error, rather than leaving it set because a multistatus start tag was seen.

A few edge cases matter. A '>' inside a quoted attribute value must not end the element, and neither must an '=' inside one count; tracking the quote character handles both. A '<' inside a comment must not start a phantom element, which the comment skipping handles. Exactly 256 attributes, depth 64, 1000 hrefs and 200000 responses must all still be accepted, since each check fires only past the limit.

Tests should cover both sides of each boundary: an element with 256 attributes parses and one with 257 is refused. Equals signs inside quotes, comments and CDATA must not count. Nesting to 64 passes and 65 fails, both at top level and inside current-user-principal and current-user-privilege-set. There should be checks for the response and href caps. Finally, a normal multistatus with several propstats, statuses and hrefs must give the same result as before, which shows the depth counter does not drift.